The wizards' save flow can make a batch file, but the batch file it makes does not carry the logon the main window is using. A freshly made batch file also cannot go straight to scheduling. Batch files made from the wizards should use the current logon, and the user should be able to schedule them at once, the same way as from the main window.

In RunMainWindow, TWindowWizards is built only from the session object factory. Its batch-file step therefore knows nothing about the main form's logon. The main form now owns a TLogonBatchFileCreator. It keeps DestLogonOption in step with SetLoggedOn, so its value follows whichever factory is in use after logon and is cleared after logoff. Rather than give the wizards their own creator that would also have to track logons, I pass mainForm.BatchFileCreator() into the TWindowWizards constructor. Both entry points then share the one object.

For scheduling, the wizard dialogs need a way back to the main window. I set a schedule handler on wizards->Dialogs() that captures mainForm by reference and calls ScheduleBatchFile. Capturing by reference is fine as long as the wizards do not outlive mainForm, and that probably holds in this function, but it needs a look. The constructor of TWindowWizards and the Dialogs() accessor still need checking against this new signature. A test should show that a batch file made from a wizard uses the active logon, and that scheduling it opens the scheduled-runs window.